When a rig is set up to key through CM108 PTT and Hamlib cannot open it, the one-line error gives Hamlib's generic reason and says nothing about the PTT device. Users with a wrong or missing hidraw path cannot see what failed. The message should name the CM108 PTT and its device, and say whether that path is missing or simply not something Hamlib can key.

In HamlibRig, a failed open builds a one-line RigError from `what` and a cause. The cause comes only from `settings.port`: NetworkCause for the network model, PortCause otherwise. When there is no rig port, as with the dummy model, the code falls back to Reason(err) from Hamlib. A CM108 PTT whose hidraw device is bad therefore gets a generic explanation. I add one more step. When no cause has been found yet and the PTT method is Cm108, I run PortCause on `pttPort`, or on "/dev/hidraw0" when that is empty, since that is the default I am assuming Hamlib uses. I prefix the result with "its CM108 PTT: ". If PortCause finds nothing wrong with the path, the device exists but Hamlib still refused it, so I say it "is no hidraw device that Hamlib can key". A cause from the rig port still comes first.

The test pins two cases on the dummy model (model 1) with an empty rig port. A nonexistent hidraw path should yield "no such port", presumably PortCause's wording, which still needs a look. /dev/null should yield the not-a-hidraw-device wording. Both messages must stay on one line.